The catalogue reader's fast path for the program's own export relies on its own copy of the data-cell and cell-end tags. If the writer's markup ever changes, reading silently falls back to the slow byte-by-byte path. Writer and reader should share one definition of these tags so they cannot drift apart.

Today the writer file defines kDataCellStart and kCellEnd as file-local constexpr string_views. The reader defines kOwnCellStart and its own kCellEnd with the same text, and only a comment points back to catalogue_writer.cpp. parseHtml compares against kOwnCellStart to recognise whole cells. Nothing ties the two copies together, so an edit to the sdnum attribute or the style in the writer would leave the reader quietly missing its fast path. No compile error or visible failure would flag it, only slower reading of our own files. I'll move both tags into the writer's header as inline constexpr string_views next to kCatalogueFileName, with the LibreOffice/Excel note kept there. That header needs <string_view>.

The writer then uses the header's definitions, and its local ones go. In the reader I include catalogue/catalogue_writer.h, drop kOwnCellStart and the reader's local kCellEnd, and use kDataCellStart in parseHtml. If the reader's local kCellEnd stayed alongside the header's, it would be ambiguous or a redefinition, so it has to go. kHeaderCellStart stays private to the writer because the reader does not match it whole. A test should write a grid, read it back and get the same cells. Ideally it would also confirm that the exported cells begin with kDataCellStart, so the fast path is actually taken.